The address-watch test fake no longer fits the station core. The address watch header has moved into the core's network area, and the hub interface the fake implements now asks for more: a settings file path, login and closed state, a way to change and save settings, a login setter, and a way to start the stream server. Until the fake catches up, the address-watch tests do not build. I want it brought up to date, with its behaviour unchanged, and formatted in the project's current style so the other test files stay consistent.

Today the fake includes the address watch from its old spot directly under station/core, so the include has to follow the header into station/core/network. Apart from that, the fake's behaviour suits the tests. It holds plain values for station settings, capture settings and folders. It returns no camera channel and reports detection as off. It records log lines, diagnostics and posts. When something is posted, it queues delivery on the application thread. That delivery turns kAddressChanged into watch->addressChanged(wParam) and kReapplyPortMappings into watch->reapplyMappings(), and does nothing if no watch is attached.

The hub interface is gaining members as part of the same reorganization: settingsPath(), isLoggedIn(), isClosed(), changeSettings(), saveSettings(), setLoggedIn() and startStreamServer(). The fake has to override every one of them or it stays abstract. The address-watch tests don't use any of them, so I want the most inert answers that still make sense. The fake reports not logged in and not closed. Saving reports success, so nothing fails along the way. Starting the stream server reports false, since the fake has no server. setLoggedIn does nothing.

Two of these need more care than a constant. settingsPath() returns a const reference, so I can't return a temporary string. I'll add a settingsPathValue member next to the other value members and return that. For changeSettings I could ignore the callback, but running it against settingsValue costs nothing. It also keeps the fake honest: a later test that changes settings through the hub will see the change in the same member that settings() hands back.

The rest is formatting, to match what the other test and source files are being reflowed to. Braced initializers get inner spaces, for example the push into sent. The queued lambda in post() is broken out so that the instance, the lambda and Qt::QueuedConnection each sit on their own line. The continuation lines of fromUtility's parameters are re-aligned under the opening parenthesis. None of this changes meaning. In particular, the null check on watch inside the queued call has to survive intact, because a test may drop the watch while a post is still pending.

To check the result, the existing address-watch tests must build and pass with no edits. They should still see each post recorded in posts with its message and wParam, and delivered only later, on the same thread, once events are processed. I don't plan a new test for the stubs, since nothing here depends on them. The one worth a quick sanity check is that changeSettings really changes settingsValue.